The message dispatcher tests still register handlers by command word with a raw argument string. Each handler has to cut its own fields, so the test of "CMD_winner+3+" records "winner:3+", with the trailing separator leaking into what the handler sees. The protocol now has typed game messages that the dispatcher parses before calling a handler. The tests should use that path so they check the handler gets a clean, parsed value. The winner cases should then expect "winner:3" and "winner:1".

Right now the fixture in MessageDispatcherTest registers with dispatcher.on("CMD_winner", …) and dispatcher.on("CMD_submitted", …). Each lambda receives the raw argument string. The winner lambda appends it untouched, which is why the expectations carry "3+" and "1+". The submitted lambda copies the string and runs cutSlot on it itself. That is the old style the host and client used. The dispatcher now has a templated on<Message> that looks up Message::kWord and calls Message::parse on the arguments before calling the handler. The tests should exercise that path instead of parsing by hand.

I'll switch the fixture to dispatcher.on<gamemsg::Winner> and dispatcher.on<gamemsg::Submitted>, recording won.slot and guessed.slot. That needs the include for the game messages header. I won't keep a string-based handler beside them. The point is to cover the parse-then-dispatch route the real code uses, including how parse failures drop a message.

The winner expectations change from "winner:3+" to "winner:3", and from "winner:1+" to "winner:1". The submitted expectation "submitted:2" stays the same. The ordering and queue-consumption checks don't change. The wrong-case, empty, unknown and "CMD_winner3+" entries should still be dropped, because matching on kWord stays exact, letter case included. The malformed-number test now depends on gamemsg::Winner or Submitted throwing on a bad slot. The dispatcher has to catch that, drop the one message, and handle the next. Probably that already holds, but the test will confirm it. The fuzzers and chat tests move to parsed messages alongside this, so nothing should still use the raw-string registration in these tests.